Loading a saved game overwrites the running timers as soon as the level is read. So when a load fails or is refused, the timers that were running are lost, and the game carries on without them. A failed or refused load should leave the running timers exactly as they were. Only a level that is actually adopted and played should bring its saved timers in.

Right now TsLevel::Read reads the file's timers straight into TsTimerTable::Instance(). That means the program's table already holds the file's entries before the load has succeeded. On failure, LoadSavedLevel calls Abandon() to drop those entries, because their objects were taken down with the archive. The same happens on a RefuseLoad. Either way the timers that were running before the load are gone too, and a load attempted from outside this host doesn't get even that cleanup.

I'll have the level read its timers into a table it owns, and have the host install that table as the program's in AdoptLoadedLevel, just before adopting the level. Once that happens the two Abandon calls in LoadSavedLevel aren't needed. The level's own teardown then either abandons its read table, when its objects are taken down, or clears it. Register and Write must use whichever table the level currently saves, so a read-but-uninstalled level still writes its own timers. To install, the program's table ends its current entries and takes over the read ones with their ids, countdowns and references intact. The test should load a truncated file and also a valid file that gets refused. In both cases a timer added beforehand must keep its target, fire once and end, and leave nothing else behind.